The playback timing test barely checks individual music starts that go through the stream worker. A single play fails only if its first sample takes more than a second to be mixed, so a worker that regularly lets several device buffers pass before mixing would still pass. That loose limit exists because loaded machines sometimes keep the worker thread off a core for a long time. I want a tight per-play limit that still tolerates such stalls when they can be shown to have happened. The test's report should also say how far off core the worker and the harness were.

Today `CheckAndReport` treats the two mix paths differently. For a direct play it requires `callbackFrames <= 0`, so no device callback may pass the play over. For a play through the worker, the only per-play check is `latency <= 1000` ms. The median bound of three buffers catches a worker that is slow every time. It does not catch one that is occasionally many buffers late but still under a second. The comment blames the scheduler, and I agree that is the real cause of outliers. But the test cannot currently tell a scheduling stall from a real bug, so it has to allow everything.

My plan is to measure the stall instead of guessing at it. Each per-play bound becomes ten device buffers of frames, plus the frames that pass during time no code could recover. That time has two parts. The first is how long the worker waited ready-to-run while that play was starting. The second is the worst lateness of the harness itself in the run. The limit is `10 * AudioBufferFrames()` plus those milliseconds converted at `AudioDeviceRate()`. It applies to `callbackFrames`, not to `latency`, because frames are what the mixer controls and milliseconds are not.

For the worker's wait, the kernel keeps a per-thread run-queue delay under /proc/self/task/<id>. The worker therefore needs to publish its kernel id. I'll have `WorkerMain` store `gettid()` into an atomic and `StopStreamWorker` reset it to 0 after joining, exposed as `StreamWorkerThreadId()`. In the test's frame loop I read a `ThreadSchedule` snapshot before each `StartMusicWhenDue` call. I keep the snapshot from the frame where the music started, and subtract it from a reading taken once the first sample has been mixed. Where the kernel does not report this, `known` is false and `workerWaitMs` stays -1. In that case I fall back to how late the frame loop woke from its sleeps over the same window. A busy machine that delays the worker probably delays the loop too.

Harness lateness comes from two places. `SleepMs` now sleeps until a deadline and records the overshoot, both as a running maximum and as a running total; only differences of the total are used. A `PacedThread` that wakes every millisecond and does nothing runs from `SetUp` to `TearDown`, sampling how long the process can be kept off a core. The maximum is reset in `SetUp`, since these are globals shared across tests. The watch is stopped first in `TearDown`, before playback is torn down. The two maxima are added, so one bad stretch anywhere in the run widens every play's limit. That is generous, but it is the honest bound when the harness itself stalled.

I considered simply tightening the millisecond cap, but any fixed number either flakes on loaded machines or stays meaningless. Counting the stall directly avoids both problems. The `framesAtStart` capture also moves inside the `MusicStarted` branch, next to the new captures, so everything is taken at the same point. One edge case needs care. If the worker restarted between the two readings, its id would change and the subtraction would be wrong. The id is probably stable within one start, but `ReadThreadSchedule` should handle an id of 0 as unknown.

The report line gains three figures: the most buffers that passed a play over, the harness's worst wake-up lateness, and the longest time the worker was off core. This lets a failure or a slow run be explained from the log. The test should pin down that no worker play lets more than the computed limit of frames pass. The direct path and both median checks stay unchanged.